Each step (install, repair, removal) is tested for planted links and pipes in two suites, a "first half" and a "second half". Each half records the step again and plants only a share of the paths. That doubles the recording work and reports the planted-run count in two partial pieces. It also means a half can fail just because it was dealt no plantings. I want one suite per step that records once and plants at every reached path, with a single total count. That way each step's coverage is checked and reported as a whole.

Today `plantEach(shard, shards)` builds a deque named `all`. It holds every sorted reached path as a link planting, then every path that was also read as a file as a pipe planting. From that it copies into `pending` only the entries at index `shard`, `shard + shards`, and so on. `plantAtEveryPath(step, half)` skips unless it runs as root, records the step through `links.record()`, and returns on a fatal failure. It then calls `plantEach(half, 2)`, expects `planted()` to be above zero, records the `planted_runs` property and prints the count. Six TEST cases call it, a first and second half for each of Install, Repair and Remove.

The split costs more than it saves. Each half runs `record()` on its own, so every step is recorded twice to plant the same set of paths. The counts land in two properties and two printed lines that someone has to add up. The striding also has a real edge case. If a step reaches only one planting, `all` has size 1 and shard 1 selects nothing. Its `EXPECT_GT(links.planted(), 0)` then fails even though nothing is wrong with the step. One suite per step removes all three problems.

I could keep the shard parameters and give them defaults of 0 and 1. But nothing would call them with other values, and the stride loop and its comment would stay only to explain an option nobody uses. So I drop the parameters from both `plantEach` and `plantAtEveryPath`. `plantEach` then fills `pending` directly, with no intermediate `all`. The order stays the same: sorted paths as links first, then the pipe plantings for paths in `reached_.readFiles`. The parallel limit of `std::clamp(QThread::idealThreadCount(), 1, 4)` and the running-queue logic below it do not change. The "Runs as many at once as there are cores" part of the comment holds only up to four cores, but the lines about spreading runs over several suites have to go. The comment above `plantAtEveryPath` should now say that a step is recorded once and planted at every path it reached.

The test cases collapse to three suites: `SuiteInstallUnderTheRootOwnersLinks`, `SuiteRepairUnderTheRootOwnersLinks` and `SuiteRemovalUnderTheRootOwnersLinks`. Each keeps its existing test name. Any CI filter, sharding config or script that selects suites by the `FirstHalf`/`SecondHalf` names will stop matching. That still needs a look elsewhere in the project, and those filters probably need updating to the new names.

One trade-off is that each suite now runs roughly twice as many plantings as a half did, so its wall time grows. The overall work drops, though, because the second recording per step goes away. If a runner's per-test timeout was tuned to the halves, that is worth checking.

For the tests, each step's suite should still skip when not root. It should still plant at least once and report `planted_runs` as the full count of link plantings plus pipe plantings. That count is the number of sorted reached paths plus the number of those in `readFiles`, with nothing lost to striding. The root-check skip message and the early return on a fatal failure during recording stay as they are.